The printing code, and several sibling sources, do not follow the project's current formatting conventions. Short `if` bodies sit on their own line where the style keeps them on one line. Trivial functions are spread over several lines. Long calls are wrapped at a narrower width than the project uses. The namespace-closing comment has one space before the `//` instead of two. Bring these files into line with the formatter so future diffs stay focused on real changes. Behaviour must not change.

In this file the `PrintJob` constructor, destructor, `usable` and `commit` all use guard statements whose body sits on its own line: setting the printer name, calling `discard()` when not `done_`, filling `*error`, and the early `return true` when `temporaryPdf_` is empty. The closing `} // namespace vireow::printing` has a single space before the comment. Nothing here is wrong logically. The layout just differs from what the configured formatter produces, so any real edit nearby would drag in unrelated whitespace churn. The sibling files show the same pattern: one-line guards, collapsed trivial bodies, rewrapped long expressions and the two-space namespace comment. That points to a formatter rule change being applied across the tree rather than a hand edit.

I'll let the formatter reflow the file instead of touching lines selectively. That keeps the result reproducible and consistent with the other files. One thing to check: in `discard()`, `printer_->abort()` stays on its own line, and I shouldn't force it. Whatever condition precedes it probably exceeds the column limit or is a compound statement. Since this is whitespace only, the tests to run are the existing ones. Those around `commit` matter most: they cover the rename-failure path that removes the temporary PDF and reports "cannot write", and the early success when no PDF target exists. Those results should be unchanged. A formatting check in CI would pin the style down.